Update notes ship as plain text in the system's Windows-1251 code page, the same as the update description, but the updater currently reads them as if they were already UTF-8. Cyrillic "what's new" lines therefore come out garbled in the notes shown to the user. Notes should be decoded from the code page so they display correctly. The tests should also stop writing these files as UTF-8 and write them the way the service really ships them.

Right now `LoadUpdateNotes` passes the raw bytes from `support::ReadFileText(target)` straight into `support::SplitLines`. That only works when the file happens to be UTF-8. The real files are Windows-1251, like the description, which is probably already converted somewhere, so Cyrillic notes come out mangled. The fix belongs at the point of reading: pass the text through `support::Cp1251ToUtf8` before splitting, and leave the existing try/catch that clears `notes` on failure as it is. Splitting before converting would only be safe if CR/LF have the same bytes in both encodings. They do, but converting the whole text first is simpler.

The harder part is the tests. The CLI fixture writes `UpdDescr_0.1.0.5.txt` and `Orvane_AU.cfg` as literal UTF-8 strings, and so do the library catalog test and the self-update server fixture. Once the reader decodes from 1251, those fixtures would give mojibake. So every fixture has to wrap its Cyrillic content in `support::Utf8ToCp1251`, with a comment in the CLI fixture noting that the texts are 1251 on disk. In SetUp I also create the `share/UpdDescr` directory explicitly rather than rely on the write creating it. The tests should pin down that Cyrillic notes and descriptions come back as the original UTF-8 text.